The Qt backend's print device can print to a printer or a PDF, but nothing lets the print commands pick a printer through Qt's print dialog. The dialog should offer only page size and collate copies: no selection, no page range, no printing to a file. Cancelling it should raise the usual dialog-cancelled run-time error (32755), so callers handle it like any other cancelled dialog.

Today QtPrintDevice is built from a shared QPrinter, and its header comment says a real printer is set up by the print dialog, but nothing in this file shows that dialog. I'll add a free function beside the device. It makes a high-resolution QPrinter, runs a QPrintDialog on it with a parent widget that defaults to null, and returns a QtPrintDevice that owns the printer. The header then needs QWidget. I set the options to exactly PrintShowPageSize and PrintCollateCopies rather than clearing flags one at a time. That way selection, page range and print-to-file stay off whatever Qt's defaults are. Any result other than Accepted raises rt::err::DialogCancelled, so the caller never gets a device after a cancel.

The test has to drive a modal exec(). A QTimer::singleShot finds the active modal QDialog and rejects it the first time, which must surface as a RuntimeError numbered DialogCancelled. The second time it accepts, and the call must return a non-null device.